Today the CAN socket is blind to the bus's own condition. It never sees the controller's error frames, it does not know how many frames the kernel dropped because the socket's buffer was full, and it does not count sends that failed. It also gives no time of reception for the frames it reads.

Motor feedback is therefore stamped only when our code gets around to it, not when the frame actually arrived. An operator has no way to tell a quiet bus from a broken one.

I want the socket to keep a per-bus health record that callers can read. I also want each received frame to carry the kernel's receive time, so feedback age can be judged truthfully.

Right now `CANSocket::open` looks the interface up, opens a raw socket and binds it. Every failure reads "Failed to open CAN Socket". `read_frame`, `read_frame_waiting` and `read_frames` hand back whatever frames arrive and nothing more. `write_frame` returns an errno, and nobody keeps a tally of the failures. Because no error-frame filter is set, the controller's error frames never reach us. Without the timestamp and drop-count socket options, the kernel's receive time and overflow counter never reach us either. That is the whole cause: the information exists in the kernel, and we never ask for it.

My plan has several parts. `open` asks for error frames, receive times and drop counts. Reads then pull that data out of the ancillary data and record error frames and the drop count in a `BusHealth` object. Only data and remote frames go on to callers. A refused option is a different failure from a missing interface, so it reads `kIoErrorText` ("IO error") rather than the open-failure text. In every case nothing stays open.

The `BusHealth` lives behind a `unique_ptr`. The socket is movable, and callers hold a reference from `health()`. That reference has to stay valid wherever the socket moves, which an inline member would not guarantee. Because of the `make_unique`, the private constructor can no longer be noexcept. The move constructor and move assignment must carry `health_` along.

For timestamps, I add an overload `read_frame(frame, received_ns)` and keep the plain one for existing callers. `read_frames` takes a parallel span of receive times. A single span of pairs would also work. I prefer the parallel array because `Port::read_batch` already keeps a stack array of frames, and a second array keeps the frame type unchanged.

The kernel time is CLOCK_REALTIME, while motor feedback age wants a monotonic clock. So I add `monotonic_ns_of`. It takes realtime-now minus the stamp and subtracts that from monotonic-now, and it should return 0 when the stamp is 0. Done right after the read, a step of the realtime clock rarely lands in that short span. That is an accepted approximation, not a guarantee.

Error frames need care in each read path. In the batch path I must drop them from the output while keeping the remaining frames in bus order. `received_ns[i]` must stay aligned with `frames[i]` after compaction. In `read_frame` I skip an error frame and read again without waiting. In `read_frame_waiting`, an error frame ends the wait with EINTR. Otherwise a steady stream of error frames could stretch one wait far past the limit, and the caller already treats EINTR as "keep waiting".

A frame that `frame_of` rejects before any write should still count as not sent, hence `count_unsendable`. Other write failures except EAGAIN count as well. EAGAIN is the caller's to wait out.

Outside this file, `FrameSink::take` gains `received_ns`. `ReceiveQueue` ignores it for now. `FeedbackSink` converts it with `monotonic_ns_of` and passes it into `Device::update_watch_data`, which now takes the stamp alongside the watch data. `CanDevice`, `CanDeviceAsync` and the motor group need to expose the health report. `CanDeviceAsync::bus_report` returns an empty report before the task has opened the socket.

Tests should pin down several behaviours:
- Error frames injected on a virtual CAN interface are counted and never reach the sink.
- A batch mixing error and data frames returns the data frames in order, with matching timestamps.
- The waiting read returns EINTR when an error frame arrives.
- The kernel drop count is reflected after the socket overflows.
- Unsendable and failed writes are counted.
- `monotonic_ns_of(0)` returns 0.
- `health()` stays valid across a move.